Three things go wrong around catalogue writer locks. First, File > New can refuse the catalogue it has just made. This happens when a writer that died moments earlier left a lock file beside it that names the same file number, because the file system hands freed numbers out again. Second, opening a catalogue, or rewriting its lock file, hangs when another program has put a FIFO under the name. Third, when a rewritten catalogue takes over a name whose lock file is no longer the one this window made, the takeover goes ahead anyway instead of refusing. The name should stay with whoever now keeps it.

Today `lockFileNaming` judges whether a lock file that names our device and inode really means our file by comparing times. It reads the file's birth time with `statx` and passes it on as `bornNs`. `namesFile` and `unreadableMayKeep` then dismiss a lock file only when its last write plus `kTimeGrainNs` (2.5 s) is still before that birth. The margin is there because birth and modification times can come from different grains, as on FAT: 10 ms against 2 s. The cost is that a lock file written less than 2.5 s before our file was born still counts as naming it. A dead writer's lock file that is that fresh, naming a reused inode, therefore keeps a brand-new catalogue out.

When this process has just made the file exclusively, it knows something better than the birth time: the modification time it read right after creating the file. That time is stamped by the same clock, in the same grain, as any lock file's write. A writer that really found our file would have written its lock file at that moment or later. So I can compare strictly, with no margin: a lock file last written before that time named some other file. I replace `bornNs` with a single threshold, `writtenBeforeNs`, and apply the margin once, where it is computed. If the caller passes `madeNs`, the threshold is `madeNs`. Otherwise it is the birth time minus `kTimeGrainNs`, clamped at 0, and 0 still means no time is known, so no lock file is dismissed on time alone. Both `namesFile` and `unreadableMayKeep` then just test `mtime < writtenBeforeNs`.

`madeNs` has to travel from the creator down to the lock. `takeOpen` and `takeDuplicate` gain a trailing `madeNs` and pass it to `lockFileNaming`. The catalogue's `share` needs the same parameter, and `open` feeds it from the `fstat` it already does after an exclusive create. Files that were only opened pass nothing and keep the birth-time path.

For the FIFO hang I use the catalogue I/O helper `openNoWait`. It opens with `O_NONBLOCK`, reports through `plain` whether the thing is a regular file, and probably clears the non-blocking flag only in that case. `WriterLock::take` switches to it and refuses with `EINVAL` when the file is not plain, so the earlier `S_ISREG` test becomes a test of `plain`.

`inheritLockFile` currently moves the name, tries to rewrite the previous lock file, silently skips the rewrite if the inode differs, and then removes our own lock file regardless. That can leave a name held for someone else with nothing of ours naming the new file. I do the checks first. I open the previous lock file without waiting and with `O_NOFOLLOW`. If it is simply gone (`ENOENT`), I carry on as before. If it cannot be opened for another reason, is not plain, or no longer matches `m_lockDev`/`m_lockIno`, I return false and touch nothing. The function becomes bool, and the caller in `installWorkFile` has to turn false from the hand-over into a `Held::ForChanges` refusal. The hand-back can ignore the result, because the lock file it rewrote is our own.

Tests should make New.cd through the open hook while planting a lock file that names its number. A lock file stamped just before the new file's modification time must not block creation, even when it is well inside 2.5 s. A lock file stamped at exactly that time or later must still block it, since the comparison is strict. Further tests should cover a FIFO under the catalogue's name, which must fail rather than hang, and a replaced lock file during a work-file install, which must refuse.